When a file is rewritten by putting a new temporary file in its place, any extended attributes on the original are lost. These include access control lists and user notes such as a user.note attribute. The new file comes out without them, so permissions and metadata disappear without any warning. Files that carry such attributes should keep them after a rewrite, in the same way hard-linked files already keep their links.

At present `replaceable` decides whether a file may be replaced by a new temporary. It allows this for a regular file with one link that stands at the place, is not a mount point, and whose directory is not guarded or sticky against this user. It never looks at extended attributes. A file with an ACL or a `user.*` attribute therefore passes, and the rename swaps in a file that has none of them. I will add one more refusal condition instead of copying the attributes over. Copying would need per-namespace handling, some attributes cannot be set by an ordinary user, and refusing matches how the other checks already fall back to rewriting in place. On Linux I list the names with `flistxattr` into a 4096-byte buffer. If the call fails with ERANGE, the list does not fit, and I count that as having attributes; any other error counts as none. `security.selinux` is ignored because the system gives every new file a label anyway. On other platforms the check returns false.

The header comment of `replaceable` needs to mention extended attributes. A test should set `user.note` on the file, run the usual elaboration, and check that the attribute is still there afterwards. It should skip with exit code 77 when the filesystem or python3 cannot set the attribute.